Delta patches for very large files, past 4 GiB, cannot be applied on 32-bit builds. The whole reference, the new file and the patch would have to be mapped at once, which does not fit. Such files should still be patched in place rather than downloaded whole. This is wanted so that small changes to huge game files stay small downloads everywhere.

Today DeltaFrameProblem checks that a patch is exactly one complete zstd frame. It requires the frame to carry a content checksum and to give `size` as its content size. It rejects anything that holds more than one frame. To patch a file in segments, frame by frame against stretches of the reference, I need the same checks applied to each frame in a run of frames. So the function should check only that the bytes start with a valid frame and report that frame's length through an out parameter. The caller can then step to the next frame. Whether the patch holds exactly one frame, or frames that exactly cover it, becomes the caller's job. The whole-frame path and the segment decoder both have to enforce that.

The size-mismatch message mentions checksums.txt. That no longer fits a per-segment size, so it should read "instead of" with the expected size. The header comment changes to match. I need to look at every caller of DeltaFrameProblem. A test should pin down that a 4.5 GiB file changed beyond 4 GiB is patched from its delta alone, with no request for the whole file.